When the text reader is pointed at something that is not an ordinary file, such as a directory, a FIFO or a device node, it opens the path first and only checks what kind of file it is afterwards. Such paths should be refused before anything is opened, because opening some special files can have side effects. Every failure should produce one consistent "Cannot read" message that shows the file name the same way other user-facing messages do.

Today `ReadText` stats the path. A missing file returns false, and any other stat failure throws immediately. The function then calls `open` with `O_NONBLOCK`, and only after that does `fstat` check `S_ISREG`. So a FIFO or device is actually opened before it is rejected. There are also three separate throw sites, each building its own message from `path.string()`. Two of them throw before `text.clear()` runs, so whether `text` is emptied depends on which failure happened.

I'll restructure this as a single chain that fills in `problem`. A stat error other than ENOENT records `strerror(errno)`. A non-regular file records "it is not a regular file" without ever calling `open`. An open failure records `strerror`. I keep the `fstat` check after opening, because the path can be replaced between the stat and the open. `descriptor` starts at -1 and is closed only when it is non-negative. I move `text.clear()` to the top so every outcome, including the ENOENT return, starts from an empty string. The single throw passes the name through `ShownName`, which probably formats it as other messages do. I should check that helper to confirm. I could instead add `S_ISREG` checks beside each existing throw, but that keeps the message building duplicated in three places.

`errno` has to be read straight after the failing call, so `strerror` is called inline at each step. Tests should cover these cases: a missing path returns false with `text` empty; a directory and a FIFO both throw "it is not a regular file" without blocking; an unreadable regular file throws with the system error text; and every message uses the shown name.